The formatting in this code doesn't match the project's formatter. One example is the trailing comments on the MinisignSecretKey::Problem enumerators, which are padded to a wider column than the formatter produces. I want the files reformatted so that the formatter's check passes and future diffs carry no layout noise.

In this header, the comments on the MinisignSecretKey::Problem enumerators sit in a column padded wider than the longest enumerator, DerivationFailed, needs. The formatter aligns trailing comments one space past the longest item in the block, so it would pull every comment in. Nothing about the code's meaning is involved. The enumerators, their order and the comment texts stay exactly as they are. Only the whitespace before each comment changes.

I am doing this as a formatter pass over the whole set of files rather than hand-editing just this header. Hand edits would drift from the formatter again. The same pass also touches other files: it rewraps long calls and strings in the signing code, the sign command and the tests, and realigns the comments on the signer's Problem enum. No behaviour should change in any of them. The existing tests should still pass unchanged, and the formatter's check is the thing that shows the work is done.